The tenant console cannot update an existing tenant. Users can create, remove, start and stop tenants, but there is no "update-container" action. Add one so a tenant's details, services, whitelist, add-on apps and DID routes can be changed. A reseller should stay the owner of tenants it updates, and the text fields it sends should be trimmed.

This header declares the decoders that turn a create request's JSON into requested values: `member_number`, `DecodeRequestedServices`, `DecodeRequestedWhitelist` and `DecodeRequestedApps`. The update action needs these same decoders. It also needs the DID routes, which arrive as an array of objects with a "pattern". I don't want a second copy of the number and service helpers. So `member_number` and `DecodeRequestedServices` move into a shared `tenants/request_decode.h`, which this file and the DID routing file include. The DID routing file also drops its local route-table helpers in favour of shared ones.

I add `DecodeRequestedDIDRoutes` next to the other decoders. It keeps the trimmed "pattern" of each element, in order. It doesn't carry a tenant uuid the way the import-side `decode_routes` does, because the tenant is the one being updated. A test should send padded patterns such as " 4420 " and check they are stored trimmed. It should also check that a reseller's update keeps the reseller as owner even when the request names another owner. Finally, the unauthenticated-rejection loop should include "update-container".